Converters and filers still describe their kinds by hand. Each class file carries its own kind records and registers them itself, and each factory maps type values to class names through a literal list whose order matches the library's enumeration only by a comment. Filters already have a single table that is checked against the enumeration. I want converters and filers described the same way: one checked entry per library type that drives the factory's dispatch, kind registration and binding. Reordering or extending the enumerations should then fail at build time instead of making the wrong class.

Today only filters have rows in kinds.h. kFilterRows is keyed by EZtFilterType_t, checked by keyed_by_value, and kFilterTreeOrder turns each row's `place` into the binding order. Converters and filers work differently. converter.cpp defines kBaseKind, kPixelFormatKind and kReverseKind with a local kFamily string, and bind_converters registers all three and then binds each class. still_image_filer.cpp and video_filer.cpp each define their own kKind and register it from their own bind function. create_converter and create_filer dispatch through kConverterClasses and kFilerClasses, plain string arrays whose only link to EZtConverterType_t and EZtFilerType_t is a trailing comment. Nothing stops a library enumeration change from quietly making the wrong class.

I plan to add kConverterRows and kFilerRows next to kFilterRows, using the same KindRow shape and the same keyed_by_value assertion. The factories will take their name lists from class_names over those rows, so dispatch order is checked by the compiler. The two converter kinds differ only in their class name and the interface they cast to, so a small converter_kind helper builds them. Inlining both would just repeat the info, nodemap and release functions. The two filer kinds are written out in full because they really differ: the video filer adopts through adopt_as and has a pre-release hook, and the still-image filer has neither. The base kinds, PyZtConverter and PyZtFiler, are not library types and get no row. They stay in their class files as kBaseKinds, still registered by the family's bind function.

Registration and binding should come from the rows too, not from each class file. I'll add a bind_rows template that computes the row kinds and tree_order as function-local static constexpr values, registers the kinds, and calls each row's bind statement in tree order. Since the tree order is computed inside bind_rows, a repeated or missing `place` still fails to compile. That makes the standalone kFilterTreeOrder redundant, so I'll drop it. Whatever uses it on the filter side needs to switch to bind_rows. The per-class bind functions then stop calling register_kinds and only bind methods.

Rows in the header have to name things that currently live privately in the .cpp files. The video filer's pre-release step, deregister_all, becomes deregister_video_filer_callbacks in the ip namespace, and its body stays the same. converter_info and converter_nodemap, plus whatever family constant replaces the local kFamily (I'll use kConverterFamily), have to be visible when kinds.h's rows are read. They probably need declarations in a shared header, which I still need to check. Each class file now includes kinds.h instead of object_wrapper.h. The new Spec externs go into the declaration list at the top. bind_converters and bind_filers still need to bind the info and base classes before delegating to bind_rows for the concrete ones.

Edge cases. A row's `place` in each family must cover exactly 0..n-1. The video filer's row must keep both adopt_as and the deregistration hook, otherwise releasing an owning wrapper would leave library-side registrations that can no longer be undone. The stage's class list, if it is assembled from rows, must now include the converter and filer classes in the right relation to their base classes. I need to look at how class_list is used before relying on that.

Tests should pin down several things. create_converter with PixelFormat and Reverse must return PyZtPixelFormatConverter and PyZtReverseConverter. create_filer with StillImage and Video must return the matching filer classes. The info and shared-base methods must still be present on both families. Releasing a video filer that has registered callbacks, including one registered through a borrowed wrapper inside a callback, must clear every registration. An out-of-range type must still be rejected the same way dispatch rejected it before.